Grids showing macro query results feel sluggish on large result sets, and reopening a query makes attached views flicker. Today the macro text is re-parsed on every open, each cell's display re-resolves its column's format and numeric kind, and reopening shows views two resets: one to an empty model, then one to the new rows. A failed open should also leave the model cleanly closed. Rows should display faster and a reopen should reach views as a single, consistent reset.

Right now TMacroQuery::Expand calls SplitMacroText(sql_) on every open even though sql_ changes only in SetSQL. Open first calls Close, which runs its own beginResetModel/endResetModel, and only then runs the statement before opening a second reset. So every reopen gives views two resets, and if RunSQL throws, views have already been emptied by the first one. Cell display probably looks up formats_ by the lower-cased field name and checks the field type for every cell it paints, and that work does not change between cells of the same column.

I will keep the split pieces in a pieces_ member, fill it in SetSQL, and have both SetSQL and Expand iterate it. Because the class then holds a QList<MacroPiece>, the MacroPiece declaration and SplitMacroText have to move above the class. Close's state clearing becomes a private Reset that emits no reset signals. Open then does the whole reopen inside one beginResetModel/endResetModel pair, and on an exception it calls Reset and endResetModel before rethrowing, so the begin and end signals stay balanced. For per-column data I will build a columnFormats_ list once per open. Each entry holds a pointer into formats_ or nullptr, plus a numeric flag for NUMERIC and floating-point fields. It is rebuilt in Reset, after fields_ is set, and in SetFieldFormat. The pointers are safe only because the list is rebuilt whenever formats_ changes. The data() path still needs a look so it reads this list.

Tests should check that a reopen emits exactly one modelReset, and that a failing statement leaves the model closed and empty with balanced signals. They should also check that a format set after open takes effect, and that parameter expansion gives the same results as before.